Rendering a coverage map gets slow when the filter keeps only a few access points out of many radios. Each cell pays for every radio, not only the ones the filter selects. The co-channel count is also worked out for every metric, although only the co-channel map reads it. Map cost should scale with what is actually selected and asked for.

Right now RadioCombiner::Combine calls scratch.assign over m_radios->Count() for every cell. That rewrites the whole per-radio buffer even when m_selected maps to only a handful of radios. Then Rank walks m_active a second time to count co-channel radios next to the strongest one. It does this for every request, though CoverageModel::Map only uses that count under Metric::kCochannel. Rank already reads only m_active, so only those entries need resetting to kNotHeardDbm. I can resize scratch on each call and then clear just the m_active slots. Every radio that m_selected lands on should be in m_active, but I still need to confirm that in the constructor. If one isn't, a stale value would leak from the previous cell.

For the second cost I'll pass a cochannel flag through Combine into Rank. When it is false, Rank skips the co-channel loop and RadioLevels::cochannel stays 0. The flag defaults to true, so other callers keep today's behaviour. Map passes request.metric == Metric::kCochannel. A test should check that map values match the old full reset for each metric, including on a reused scratch buffer. It should also check that cochannel is 0 when the flag is off.